The project wants to build its Qt code with implicit conversions from plain C strings to QString turned off, so that every string's encoding is stated at the point of use rather than left to an implicit conversion. The scale benchmark program still relies on those conversions in many places: paths, file-name patterns, command-line flags, argument comparisons and split characters. It will not compile under the stricter setting. The benchmark should build cleanly that way and behave exactly as it does now, producing the same file names and the same child-process arguments.

Right now this benchmark leans on QString's implicit constructor from const char* throughout. MakeSources builds each source path from a char pattern and passes the raw format name to arg(). MakeFolder finds the suffix by searching for a bare '.' char and builds the 图片-prefixed target names with a QChar('0') fill. WindowWay, WindowCloseWay, CloseTimes, CliWays and main append string literals to QStrings, and they pass literals like "--way" and "--min-width" inside the braced QStringList given to Spawn. main also compares arguments against literals and splits --sizes on a bare ','. None of this compiles once the cast from ASCII is disabled, which is the setting the rest of the project is moving to, as the parallel edits to the test and benchmark files suggest.

The cause is simply that every such site converts implicitly. My fix is to make each one explicit. Fixed text becomes QStringLiteral, single characters become QLatin1Char, and the one runtime C string, the image format name in MakeSources, goes through QString::fromUtf8 because it is a variable and cannot be a literal. QLatin1String would also work for the argument comparisons in main, and would avoid building a QString. But QStringLiteral keeps the style uniform with the other files being converted, and the cost there is negligible for a handful of arguments parsed once. For the arg() patterns I keep the existing QString(...) wrapper around the literal, which is redundant but harmless and matches how the sibling benchmark file is being written.

One detail needs care. In CloseTimes the ternary picks between "window-close-pass" and "window-close-list" inside a braced list. Both branches have to become QStringLiteral so that the expression has a single QString type and still fits the QStringList initializer. The pattern containing 图片 is another case. Under QStringLiteral it is encoded at compile time, so the source file has to be read as UTF-8, which it presumably already is since the implicit conversion also assumed UTF-8. The padded index, width 7 in base 10 with a '0' fill, must keep exactly the same arguments so the generated names do not change.

Some strings stay as plain C strings on purpose. The environment lists such as {"PICTURE_FILTER_NO_CACHE=1"} feed what looks like a std::vector<std::string>, given how CliWays builds its env from toStdString(). The fprintf and printf formats and std::string(format) == "gif" never touch QString either. I will confirm Spawn's parameter types, but probably none of these need changing. The QByteArray handling of run.out, trimmed and split on ' ', is byte-level and also unaffected.

Beyond this file, the build has to actually define the no-cast setting for this target, or the work proves nothing. Any helper this program shares, such as Spawn or TextFromQString, has to accept explicit QStrings without relying on conversions of its own. Those helpers still need a look.

For testing, the main thing to pin down is that the benchmark compiles with implicit ASCII casts disabled. Behaviour should be identical. The sources folder should get the same source files, each folder-N directory the same hard-linked 图片 names, and the window and command-line child runs should get the same argument lists and output files. One benchmark run at a small size through both the window and command-line ways, checked against the earlier names and the row counts it reports, should be enough.